Two statements in the MCP long-line tests are written as a single line that runs past the project's line-length limit. One is the feeding lambda that sends the "at", "over" and "after" pings. The other sends the 48 MiB padded message and then a follow-up ping. The code should be wrapped so it matches the project's formatting, and the test's behaviour must not change.

Both long lines are chains of sends joined with &&. In McpLongLines.AnswersALineBeyondTheBoundWithAParseErrorAndServesTheNext, the chain sends a padded ping at kMaxLineBytes, then "\r\n", then one at kMaxLineBytes + 1, then "\n", then ping("\"after\""). In the memory-limit test, the chain sends the head, 48 * kMiB copies of "0,", the closing "0]}}\n", and then the after ping. The short-circuit matters: a failed send stops the later sends. So I only move where the lines break, putting the break after a trailing && and indenting the continuation the way the existing continuation already is. I keep the operand order and the chain as written. I do not split it into separate statements, because that would drop the stop-on-failure behaviour the helpers rely on.

This is formatting only. It probably matches what the project's formatter produces at its column limit, so rerunning the formatter should leave the file unchanged. No test assertion changes. The expected answer vectors (pong "at", kParseError, pong "after" in one test, and kInternalError, pong "after" in the other) stay exactly the same. Rebuilding and running both tests is enough to confirm nothing shifted.